When an HFS+ file's fork record is damaged, its extents can claim blocks far past the end of the volume. A block count near four billion is one example. The file node then carries runs that point outside the volume. A data fork with no logical size also gets a size computed from a total block count the volume cannot hold. Copying or reading such a file should stop at the volume's end instead of following runs that leave it. Later extents should not be placed at the wrong file offsets, and the fallback size should be capped at the volume's block count.

Today `BuildFileDataRun` copies every non-empty extent from the fork's eight descriptors, and from overflow records when it walks them, straight into the run list. Nothing is checked against the volume header's `totalBlocks`. The append lambda always returns true, so the walk never stops early. In the inline-extents loop, `append` runs and the loop breaks only once `blockCount` covers what remains. In `CreateFileNode`, a zero `logicalSize` falls back to `totalBlocks * blockSize`, and that is just as unbounded.

My fix is to cut an extent where it leaves the volume. The kept count becomes `volumeBlocks - startBlock`, or nothing if the extent starts past the end. After that cut the file's runs end. Skipping the bad extent and carrying on would be wrong, because every later extent would land at an earlier file offset than the record means. The lambda already returns a bool, so I can make it return false once cut. The inline loop then breaks on `!append(e)`, and the walk that uses the same callback probably stops there too, though that is worth a look. If there is no volume or header, `volumeBlocks` is zero and nothing is cut, which keeps the volumeless path working. I compute in u64 so that `startBlock + count` cannot wrap. For the size fallback I take the smaller of the fork's `totalBlocks` and the header's, and I now require `GetHeader()` to be non-null before reading it.

The reader side is changing alongside this. It bounds readable bytes by the device and by the partition's sectors, so the file-system layer and the reader cut in the same way. A test should cover four things. First, an extent fully inside the volume passes unchanged. Second, an extent that crosses the end is trimmed and the extents after it are dropped. Third, an extent starting beyond the end adds no run. Fourth, a zero-length data fork sizes to at most the volume's blocks.